The log line reader gathers any line that does not fit its buffer into a growing text, with no upper bound. A damaged or hostile log file, for example gigabytes with no line end, makes an import's memory grow with the file until the machine struggles. Memory use should stay flat whatever the file holds. A line far longer than any real record should be read past without being kept, and callers should be able to tell such a line from an empty one, so they can report it rather than silently skip it. Callers also need a way to learn the file's present size, since it may have been cut or extended since it was opened.

Today LogLineReader reads through a fixed buffer, 1 MiB by default. A line that does not fit is copied into longLine_ and grows there until the end of its text, and there is no limit. The only state around that path is longLineTextEnded_. So a single line of any length, up to a whole file with no line feed, is held in memory, and the import's peak memory follows the worst line in the file instead of the buffer size.

I want a cap on the kept text: kMaxLineText, 16 MiB, passed as a third constructor argument so tests can use a small one. That is far above any record a logger writes. Once a line's text passes the cap, I stop appending and go on consuming bytes until the line ends, and hand back an empty view. An empty view on its own is ambiguous, because empty lines are normal and get skipped. So a lineCut_ flag with a LineCut() accessor records the case, and it has to be cleared at the start of every ReadLine. Throwing is the wrong answer here, since one bad line would end the whole import. Truncating the line is also wrong, because a truncated record could parse into wrong values. The counts still have to move forward for a cut line: BytesConsumed, CharactersRead and LinesRead must include it so progress and line numbers stay right. The cap applies to text only. A carriage return ending the text early still counts as the end of the text, as longLineTextEnded_ does now.

While I am in this code I want to split the fast path, the line that lies whole in the buffer, into ReadBufferedLine, returning false with nothing consumed, so the slow path is clearly separate. I also want CurrentFileSize(), which asks the open descriptor for its present size and gives 0 for anything that is not a regular file. The importer can then say when the file shrank under it. The importer should report a cut line with its line number and move on.

Tests should pin down several things. A line just at the limit comes back whole. A line one byte over comes back empty with LineCut() true, and the line after it reads normally. A file with no line end at all keeps memory near the buffer and cap. The counts include a cut line. An ordinary empty line leaves LineCut() false.